The launch-and-menus test fails whenever anyone rewords a File menu label, moves a mnemonic or changes a shortcut, even when nothing breaks. It should check only that the export actions follow the document state, so menu presentation can change freely.

Right now, LaunchRequestsAndMenus in KelvaneAppTest asserts exact strings for the actions. It expects "&Open…" with the standard Open shortcut, "&Export as PDF…" with Ctrl+E, and "Export as &CSV…". Mixed in with those checks is the part the comment actually promises to cover: exportAction and exportCSVAction are enabled for a loaded document, and exportAction goes disabled after opening an empty bad.x12. The string and shortcut checks are pure presentation. Translation, a platform-specific shortcut convention or a mnemonic tweak would break this test without any behavioral regression.

I could update the expected strings to whatever the menu says next, but that keeps the same brittleness. So I am dropping the text and shortcut assertions for openAction, exportAction and exportCSVAction. I am keeping the isEnabled checks and the bad-file sequence unchanged, because those pin down that enabled state tracks the document. I still need to check whether another test should own menu wording, if anyone does want it fixed.